The text-in-sight check reports a text as overlapped whenever any visible sibling widget's geometry intersects it, even when that sibling is a bare widget that paints nothing, such as an area that only takes clicks. Such widgets hide no text, so these reports are false alarms. Only siblings that actually draw should count.

Today TextsOutOfSight walks each text widget's parent's children. It skips a sibling only when it is not a widget, is the text itself, is a window, or is not visible to the window. Every other sibling whose geometry intersects the text's is reported as an overlap. A plain QWidget used as an invisible click area therefore counts as an overlap, although nothing of it shows on screen. I want a narrow test for "draws nothing": the object's metaObject is exactly QWidget's own (no subclass that could paint), autoFillBackground is off, WA_StyledBackground is not set, and it has no children, since children could paint. I would rather not use a looser rule such as "transparent" because any subclass may override paintEvent.

A test should cover both sides. A bare, childless QWidget over a label must yield no fault. The same widget with autoFillBackground on, with WA_StyledBackground set, or with a child must still be reported, and so must a QFrame or other subclass. The CaptionWidth helper moving into the platform title-bar code is separate work.